During a synchronised rip, a block whose data matches the previous block at several places (digital silence, a steady tone) is placed by guesswork, or the rip fails outright when the previous block is uniform throughout. What is wanted is to place such stretches by where the drive really lands after a seek, read fresh from the disc and confirmed twice. This should work in both the single-threaded and the multithreaded reader, so that quiet or steady passages no longer break or misalign the rip.

Today SynchWave, when a joint has several places, takes the expected place only if it trusts it: the drive is steady, or nothing has sound yet and the previous frames are silent. Otherwise it keeps rereading. If the previous block is Uniform it gives up as hopeless and clamps the position. For a steady tone in the middle of a track that means a failed block. The data there cannot decide the place, but the drive's landing after a seek can. So the plan is to take a provisional place for the stretch and then fix the first block after it from a seek-then-read, checked by SeekLanding against an anchor sector that was placed by its data.

For that the BlockBuffers interface needs a way to do a verified read that lands as the first read after a seek, into its own memory and not into a ring buffer. In CKelMT, ReadCDDA picks the first cache defeat from fromDisc and repeats. A defeat before the read would itself be a read and would spoil the landing, so while m_bAfterSeek is set the first defeat has to be None. ReadAfterSeek defeats the cache only when `elsewhere` is set, seeks with SeekTo, reads into m_SeekRead sized for kWithC2, and copies kFramesPerSector frames per sector out. It clears m_LastError before the read and again after it, so a probe that fails does not leave an error on the rip. CKel gets the same override and the same first-defeat rule. Its slot loop still runs Full defeats on the retries, which is fine.

Tests should pin down three things. With m_bAfterSeek set, no defeat comes before the first drive read. A failed read returns false and leaves the error state clean. A uniform previous block no longer marks the block as failed.